Looking up an install file by its source path is slow when a container holds many files. Every lookup builds each child's full source path and compares it, by the locale's case-insensitive rules, against the path being sought. This cost is paid again for each child on every search, and duplicate checks run often while editing file settings. Lookups should become cheaper without changing what counts as "the same source". Paths that differ only in case must still match. A file that has been moved to a new folder or name must be found at its new path and no longer at its old one.

Today FindFile walks children_ and, for every TCustomInstallFile, builds SourcePath() and calls AnsiSameText against the requested path. So the folder-plus-name string is rebuilt and compared by locale rules once per child per search. I want the comparison to be a plain string equality on a precomputed key. FindFile would make AnsiTextKey of the requested path once, and each file would hold AnsiTextKey of its own SourcePath(). This probably relies on AnsiTextKey producing equal keys exactly when AnsiSameText says two paths match, and that is worth confirming. I will cache the key lazily in a mutable optional, so const lookups can fill it and files never searched for pay nothing.

The risk with caching is staleness. includeFromDir_ and fileName_ are assigned in several places in ChangeSettings. One is the early settings path. Another is the rule branch that swaps the new name in to test IsOLESelfRegister and then restores the previous folder and name. The last is the final commit after the rules have run. Any of these that sets the fields directly would leave an old key behind. So I will route every write of the source fields through a single private helper that stores both fields and resets the cache. That keeps the invalidation in one place instead of scattering resets. The temporary swap in the OLE check is harmless, since the key is just dropped and rebuilt when next asked. Any other writers of those two fields elsewhere in the class still need a look.

The test should move one file to another file's old name in a new folder. A second file must then collide with it at the new path, with the folder given in different case, and must keep its own folder after the rejected change. Once the second file renames away, the moved file must be able to return to its original folder, because that old path is free again. A case-changed filename must still be rejected as a duplicate.